On file systems that keep no file modes, such as exFAT or FAT, a crash during a rename can leave an empty placeholder under the claimed name. Today that placeholder looks exactly like a user's own empty file. Leftover cleanup should remove such stray placeholders. It must keep real empty files and the photos that were actually renamed.

Today `mayBeRenameLeftover` treats an empty regular file as a possible claim only when its permission bits are all zero. That works where the file system keeps modes. On exFAT or FAT every file shows the same modes, so a placeholder cut short before it got its text cannot be told from the user's empty "empty.jpg". Nothing on disk marks it. I want the rename to announce the name it claims first, with an empty notice file named after that name. The existing detour naming already carries a recoverable original inside a marked name, so I'll reuse that scheme with a second mark, "~quillet-claim", rather than invent a new format. That way "IMG_1.jpg" pairs with "IMG_1~quillet-claim~.jpg". I'm rejecting an xattr because the same file systems probably drop those too.

This header declares `claimNoticeName` and `claimNoticeClaimed`, and the implementation factors out shared marked-name helpers. Cleanup has to handle notices first. For each notice, remove the announced file only if it is regular, has one link and is empty, then remove the notice itself. Detour handling must then skip notices. The two marks must not parse as each other, and a notice of a detour name must round-trip. Tests should pin that the empty announced placeholder goes, and that a filled announced file stays. A notice with nothing under its name goes too, while an unannounced empty file stays.